The model of address-list handling, ModelList, accepts a normalized list of any length, yet the stored field only holds 64 units. An over-long list should be rejected entirely rather than stored in truncated form. The hostile-list generator also rarely produces lists near that limit, because most of its addresses are too long. It should exercise the boundary more often.

ModelList builds outcome.text by joining each normalized address with a single space. It then sets outcome.length from the text size and returns, with no check against the 64-unit capacity the generator's comment refers to. The model therefore says that lists the real code cannot hold are accepted, and it cannot catch a refusal or a silent cut. I want the model to refuse the whole list and return an empty Outcome whenever the joined text exceeds 64. A list of exactly 64 is still accepted. I do not truncate to 64, because storing a partial list would quietly drop or split addresses, and refusing the whole list is the behavior the real code should match.

With that rule in place, the generator's inputs are mostly rejected outright. A local part of up to 40 plus a domain of up to 24 fills the limit with one address, and the common case has up to five addresses. I narrow the common case to one to three addresses, and I shorten typical runs to up to 12 for the local part and 8 for the domain, keeping the long 40 and 24 runs for one pick in three. This way joined lengths cluster around 64, and the rare hundreds-long lists still test rejection. Tests should cover lengths of 63, 64 and 65, including separator spaces.